The end-to-end test in which a split window's remote client moves the main window's cart-group range and plays a group ends by simply stopping the program. Nothing checks how that program ends. A crash or a non-zero exit while a cart group is playing would go unnoticed. The test should end the program with SIGTERM, the way the demo-break test already does, and require it to finish within the time allowed with a normal exit and status 0. The two tests should share that expectation.

The demo-break test already ends the program in order. It sends SIGTERM to the process's pid and waits up to 30000 ms for it to finish. It then expects QProcess::NormalExit and exit code 0, and after that checks the debug log for "Signal received: closing" and "Finish frmMain.Unload". The cart-group test ends with program.stop() instead, just after waiting for "Start CartGroupPlay" to appear in the debug log. So the moment with the most state in flight is never checked for a clean exit: a remote client is connected and a cart group has begun to play. I need to look at what stop() does in NetworkProgramUnderTest. Probably it ends the process without judging how it exits, which would hide a crash on shutdown during playback.

I'll move the signal, wait and status checks into a small helper in the anonymous namespace, expectCleanShutDown, and call it from both tests. The demo test keeps its log assertions after the call. The cart-group test just replaces stop() with the helper. The helper uses ASSERT_TRUE on waitForFinished. A gtest ASSERT inside a void helper only returns from the helper, not from the test. In the demo test that means the log checks would still run after a timeout. That is acceptable, because the failure is already recorded.

I'll leave the log-message checks out of the helper. The cart-group test's value lies in the exit status. Tying it to exact closing messages would make it more brittle than it needs to be. I'll also update the file's header comment to say that SIGTERM ends the cart-group case cleanly.